Three problems with the channel grid. First, on Linux/X11, pressing Ctrl+D to fill down clears the selected cells instead, which loses data. Fill Down must always fill, and Copy, Cut, Paste and Delete must keep working when no cell editor is open. Second, frequency cells and boxes refuse a decimal comma, so users who type or paste "446,00625" get nothing. A comma should count as a decimal mark, just as a point does. Third, when pasted values are refused, the log gives only a count. It should name the refused cells so users can find and fix them.

Right now the grid's event() override claims a ShortcutOverride when no editor is open and the key matches the standard Copy, Cut, Paste or Delete sequences, or is a plain Ctrl+D. keyPressEvent then tests those same sequences in order: Copy, Cut, Paste, Delete, and Ctrl+D last. On X11 the platform's Delete key sequence includes Ctrl+D. So a Ctrl+D press matches QKeySequence::Delete first, ClearSelectedCells runs, and FillDown is never reached. The order of the checks is the bug, and it is also repeated in two places.

I'll move the key decision into one small helper in an anonymous namespace that maps a key event to a grid command: none, copy, cut, paste, fill down or clear. It first compares the exact combination against the Edit menu's own keys: Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V. Only after that does it fall back to the platform sequences, with Delete last. Both event() and keyPressEvent will use it, so the override and the handling cannot drift apart again. I considered just moving the Ctrl+D test ahead of Delete in keyPressEvent, but that keeps two parallel lists. Giving the menu keys priority also protects against other platforms binding the same chords oddly. Cut still copies first and clears only if the copy succeeded. When the helper returns none, the key goes on to QTableWidget as before.

For the decimal comma, the cell editor's validator currently allows only "[0-9.]*". The channel page's RX/TX frequency boxes and the CTCSS combo edits use the same pattern. I'll use a shared decimal validator from a ui helper header in all those places so they stay consistent. The DCS combos keep their "[0-7]*" pattern. Accepted() for Frequency cells also checks characters one by one, so it has to let ',' through as well as '.'. That only helps if NormalizeFrequency actually treats a comma as the decimal mark. I still need to check that. If it doesn't, a pasted "446,00625" would get past the character check and then be mangled or refused later.

For refused pastes, ApplyTexts currently counts the texts that open, non-Fixed cells would not take, and it emits textsRefused(int). I'll collect a QList<QPoint> instead, with x as the column and y as the row, and emit both the count and the list. The signal's declaration in the header has to change to match. The channel list view, which is the consumer, then names the first few cells as "Channel n, header", adds "..." for the rest, and picks a singular or plural message. Cells are gathered row by row because byRow is a std::map, so the list comes out in ascending row order. Within a row the order follows the later list, which is probably column order. Rows beyond rowCount() and Fixed cells are still passed over without a word.

The only edge case in the count is that it is now refused.size(), so it cannot disagree with the list. Nothing else about the batch changes: editBatchStarted and editBatchFinished still bracket the work, and the return value is still the number of texts taken.

Tests should pin down the following. With a selection and no editor open, Ctrl+D fills down and leaves the cells intact, and the standard Delete sequence still clears. Typing or pasting a comma-decimal frequency is accepted and stored normalized. A paste with refused texts emits textsRefused with the right count and the right column/row points, and the log line names those cells.